Services hold plain references to the database, clock, secrets and other collaborators. The caller has to keep each one alive for as long as the service runs. Coroutine work such as sales, shift reports and sync can outlive the objects it uses, and that is easy to get wrong. Services should share ownership of what they depend on. The benchmark, which builds services directly, needs to build them the new way so it still compiles and measures the same work.

Services such as SaleService, ShiftService and the sync and auth services are moving to take their dependencies as shared pointers: the database, clock, host info and sibling services. Today they take references. A coroutine that is suspended inside createSale or generateShiftReport can end up holding a reference to a database that has already been destroyed. The provider graph and the tests are switching over too, and this benchmark still builds an AppDatabase on the stack and passes it into SaleService and ShiftService by reference. That stops compiling once the constructors want a shared_ptr<AppDatabase>.

Here I heap-allocate the database with make_shared from g_seed->copy() and make the services shared as well. For the clock and host info, throughService already passes make_shared<SystemClock> and make_shared<FixedHostInfo>, so only the database argument changes. In shiftReport nothing else uses the database, so I create it inline and hand it straight to ShiftService, which then becomes its only owner. Making the services shared, not keeping them as locals, probably also fits how the tests now create notifiers through a factory. The timed loop body stays the same, calling through the pointer. The checks stay as they are: result.success and invoiceCount == kSales. So the benchmark still fails loudly if the seeded data is not visible.